PageView still reads its attributes ad hoc in its update step. It looks up "horizontal", "reverse", "pad_ends", "viewport_fraction", "selected_index" and the rest one by one from the raw control, each with its own default. The view, page and pagelet controls are moving to typed, declared props, and PageView should follow so its attributes are described in one place. Behaviour must stay the same. In particular, the shown page must still be corrected when the program's index matches the last applied index but the user has scrolled away.

Today PageViewControl derives from ViewportElement and overrides update(). That method pulls each attribute straight off the Control with getBool, getDouble, getInt, getDuration and getCurve, each with an inline default. It reads the children through c.children("controls"). Then it compares keep_page and viewport_fraction with the last applied values to decide whether the controller needs rebuilding. The view, page and pagelet controls now inherit DeclaredElement and implement apply() against a typed props struct, so PageView is the odd one out.

I'll make PageViewControl a DeclaredElement<PageViewProps, ViewportElement>. That keeps the viewport behaviour while gaining props(). update() becomes apply(), which reads fields from PageViewProps: horizontal, reverse, padEnds, implicitScrolling, snap, keepPage, viewportFraction, selectedIndex and controls. The defaults, true, false, true, false, true, true and 1.0, now probably live in the props declaration in the scrolling props header, and I need to check they match. Duration and curve still come through parseDuration and parseCurve with the same fallbacks, one second and Ease. The 0.01 floor on the fraction stays in apply().

The subtle part is selected_index. The page in view is written back to "selected_index", so if apply() runs only when declared props change, the program could set the index it last set and nothing would happen while the user sits on another page. So alwaysApply() must return true. Tests should cover three things: setting selected_index back to its previous value after a user scroll still jumps to that page; changing keep_page or viewport_fraction still rebuilds the controller; and omitted attributes still give the old defaults.